When sending channels, a failed read of the scanner's current trunk type (the scanner answers "ERR" to the trunk-type query) should not stop the transfer. The channels still need to go out, and the trunk type should still be set when the scanner cannot report one.

The send path reads the scanner's trunk type with "TB C" and writes "TR A <type>" only when the scanner holds a different type. An existing test pins that down. What is not pinned down is what happens when the scanner answers the query with "ERR". That reply could abort the transfer, or it could stop every channel after it from being written. The sensible rule is to treat an unreadable type as "another type": send the TR command and carry on with the channels. Retrying the query or skipping the TR write would leave the scanner in an unknown state.

I'm adding a test with a scanner override that returns "ERR\r" only for "TB C". It marks channel 1 as trunked with TrunkType 6 and sends the range 1 to 2. The test checks three things: the outcome is Completed, channel 1's wire data ("08510250") arrives, and the third KEY07 text is "TR A 6". I still need to check that the send code actually treats an error reply this way, and change it if it does not.